When quotes are exported with a ticker column, the ticker written for each security does not match the symbol that a look-up by symbol uses, for example when a symbol holds blanks. A later import of that export then cannot put the rows back under the right security. The exported ticker should be the full symbol field, so that export followed by import rebuilds the portfolio faithfully.

Today `shape()` builds the row shape from `master_symbol_text(at_.record)`. That helper probably shortens or cleans the symbol in a way that does not match how `series_locate` reads the symbol field, and blanks inside a symbol are the likely problem. An exported ticker then may not find its security on re-import. The import side is also learning to recognise export lines that start with a ticker, which makes this mismatch matter now.

I will take the raw symbol field with `master_field_view(at_.record, kMasterSymbolOffset)` and strip only the trailing padding with `trim_trailing_blanks`. That needs an include of the text utility header. I am not patching `master_symbol_text` itself, because other callers probably depend on what it returns. The round-trip test should check two things: every exported security comes back under its own symbol, and the 256 file numbers still run from 1 to 256. Covering a symbol that contains a blank would make the test stronger.